On machines without a usable GPU, such as virtual machines, remote desktops, or sessions where LIBGL_ALWAYS_SOFTWARE is set, the GTK desktop window feels sluggish. WebKit falls back to llvmpipe for GL, which makes painting and compositing expensive, and even routine page updates like a Dashboard poll cost far more processor time than they should. The window should detect that it is drawing through software GL and draw in a way suited to that. Machines with a real GPU should behave exactly as they do now, and a rendering choice the user made through the environment should be respected.

Today the WebView constructor configures WebKitSettings the same way on every machine. It sets developer extras, navigation gestures and window-opening policy, and nothing about how drawing happens. When there is no GPU, WebKit renders through Skia on top of llvmpipe GL. That means GL rasterisation runs on the CPU, and every frame composites all layers across the whole window. Painting with llvmpipe's GL costs several times what the processor's own painting does. Compositing the full window when only a small area changed wastes more on top of that.

I want one decision, made once. It reads LIBGL_ALWAYS_SOFTWARE and checks whether /dev/dri holds any renderD node, then hands both to draws_gl_in_software from the software_rendering header. Keeping that predicate separate from the GLib calls lets it be tested without a display. Under software GL I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite FALSE, so a value the user already exported stays. I also turn on WebKit's UseDamagingInformationForCompositing feature so the compositor redraws only the damaged part. There is no direct setter for that feature, so I walk webkit_settings_get_all_features, match it by identifier, and unref the list afterwards. If the identifier is missing from this WebKit build, the loop simply enables nothing.

The environment variable matters most because web processes inherit it. So the choice cannot happen lazily inside the WebView constructor. It has to happen early, before other threads start, since g_setenv is not thread-safe. I return a Drawing value from choose_drawing. GtkDesktopShell calls it first in its constructor's initialiser list, stores it in m_drawing, and passes it into WebView, which takes it as a new constructor parameter. That also means the header declaring WebView gains the enum and the declaration, and every caller of the constructor needs updating.

On edge cases, if /dev/dri cannot be opened, has_render_node reports false. If LIBGL_ALWAYS_SOFTWARE is unset, the predicate gets std::nullopt rather than an empty string, so "unset" stays distinct from "set to empty". Tests should pin down draws_gl_in_software for an unset variable, values forcing software on and off, and the presence or absence of a render node. They should also check that a user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING is never overwritten.